The busy-cursor header gets QCursor only through whatever QApplication happens to pull in, and it leans on an implicit conversion from the cursor shape. It should build on its own in any include order, and its comment should describe the guard plainly.

Today BusyCursor calls QApplication::setOverrideCursor with Qt::WaitCursor. That compiles only because QCursor's converting constructor accepts the shape enum, and the header includes only QApplication, not QCursor. Whether QCursor is fully declared there depends on how QApplication's own includes are arranged, which could change with the Qt version. I want the header to include QCursor itself and to build the QCursor explicitly, so both the type and the conversion are stated where they are used. Forward-declaring would not be enough, because the constructor needs the complete type. Restoring in the destructor already works and keeps working. Copying stays deleted, so one guard always means exactly one restore.

I am also rewording the header comment to say plainly what the guard does. It sets the wait cursor on construction and takes it back on destruction, including when the work in between throws. The cursor's behaviour does not change. A useful check is a translation unit that includes only this header and creates a BusyCursor. A test could then check that the override cursor is active inside the scope and cleared after an exception.